When writing the settings file is interrupted after the new contents are written but before they replace the old file, the old settings survive. However, the half-finished copy beside mysetup.ini is left behind in the language folder and nothing ever removes it. The next start should quietly clear such a leftover, keep the old values, and let later writes work normally. The test for this case should also go through the real settings write. Today it builds the staged file by hand, so the actual save path is never checked.

The kill test forks a child that builds a StagedFile for the settings path, writes a short replacement into it and raises SIGKILL. That only proves a staged file on its own does not harm the original. It never runs WriteIniKey or IniFile::save. IniFile::save still ends in WriteFileAtomically, and the CLI's WriteWholeFile does the same. Meanwhile the data and channel files are moving to a shared save routine in pair_save.h that stages bytes beside the target and has rules for leftovers. I want settings and CLI writes to use that same routine, ReplaceFileWhole. That way one set of rules decides what a crash leaves behind and what the next start removes, and the settings file does not keep a second, separate atomic-write path.

To kill the real write at the right moment, the child installs SetSaveStepHook and raises SIGKILL at step 3. Going by the test's purpose, that is probably the point after the new bytes are written and before the rename. I should confirm the numbering in pair_save before relying on it. After that the child calls WriteIniKey for comPort. The hook lives only in the forked child, so the parent's later writes run without it.

The test should then pin several things. The settings bytes must still equal the old text exactly. The language folder must hold exactly mysetup.ini and mysetup.ini.halvoric-data. After LoadSettings, ComPortNo must be 7 and LangIdx 2, and the folder must contain only mysetup.ini. Checking the folder's contents needs a small sorted directory listing helper, Names, because directory_iterator order is not fixed. That helper probably needs <algorithm>, <filesystem> and <vector>, so I have to check which are already included. The test no longer uses StagedFile, so its include switches from file_io.h to pair_save.h. I still need to confirm that ReadBytes remains reachable through the fixture or the new header.

The edge case that matters is what LoadSettings does with the leftover. It must remove only the stray staged copy, never the settings file itself. It must also never read the leftover as settings, which the unchanged 7 and 2 check. The final write of comPort=8 still has to succeed after the cleanup. That shows the removal does not leave the folder in a state that blocks the next replace.